Two test files each carry their own private copy of the same helper. It watches the change notices that the file layer sends to the caches above it and records them, and it starts each recording afresh. The copies have drifted apart: one keeps (path, deleted) pairs, while the other keeps only the paths of writes and silently drops deletions. I want a single shared way for tests to capture these notices, with one recording shape everywhere. That way a new test gets the same thing every time, and no copy can quietly ignore part of what is reported.

Right now the file-operations tests keep, in an anonymous namespace, a `reported_changes` vector of (path, deleted) pairs. There is also a `record_change` callback and a `record_changes()` that registers the callback with `watch_file_changes` once, through a function-local static, and then clears the vector. The level-client tests hold a near duplicate at file scope. It stores plain strings and keeps only the entries where `deleted` is false. So the two suites record the same notices differently, and any other suite that wants this has to copy it a third time.

The fix is to move the helper into the shared test support headers, next to `temp_folder.h` and `stdout_capture.h`. Both suites then include it, call `record_file_changes()` and compare against `reported_file_changes`. I choose the (path, deleted) pair form over the path-only form because it loses nothing. The copy and delete tests need the deleted flag, and the level-client expectation only has to spell out `false` for each written file. Giving the names a "file" qualifier keeps them clear once they live in a shared header. The bare `reported_changes` was fine as a local name but is vague project-wide.

The one-time registration has to survive the move. `watch_file_changes` is probably additive, so registering on every call would record each change more than once. Keeping the static-guard idiom inside the shared function means every suite in the test binary shares one registration and one vector, and each call only clears it. A test that calls `record_file_changes()` therefore starts from empty, whatever other suites ran before it. For the level client, changing the element type changes what is recorded, so deletions now land in the vector as well. Its checks of size 3 after the next poll stay valid only if that poll reports no deletions, which probably holds, but I'll confirm it.

The existing assertions already pin down what matters. Copy reports both targets as written. Delete reports a single deleted path exactly as the caller spelled it. A failed delete adds nothing. The level fetch reports its three files once each, in writing order, and a later poll reports nothing new. Those should all pass unchanged against the shared helper.